Reading and saving our comma-separated data files is too trusting. A FIFO, a folder or a device such as /dev/zero named as a data file can hang the program or fill its memory. A leading UTF-8 byte-order mark breaks the first field. Callers cannot tell whether a field ended its line, so a stray comma quietly shifts every later field. Saves can report success on a full disk while the file on disk is empty or cut short. Errors should say which file failed, and why, with the path first. A failed save must leave the old file untouched.

Today the `SeqReader` constructor opens the resolved path with `QFile` and calls `readAll()`, checking only that the open succeeded and that no read error occurred. On a FIFO the open itself blocks until something writes to it. On `/dev/zero`, or on a very large file, `readAll()` keeps growing a buffer. I want one shared place that reads only regular files up to a sensible size. The new `platform/filebytes.h` header provides `readRegularFile` and `MaxReadableFileBytes`, and I initialise `m_data` straight from it in the member list. That relies on `m_path` being declared before `m_data` in the header, which I still need to check. After loading, I skip a UTF-8 BOM by starting `m_pos` at 3 if the data begins with EF BB BF.

The bigger structural gap is that `readField` returns text but forgets how the field ended. `skipPastSeparator` and `takeUnquoted` already decide between "comma, so advance" and "end of line, so consume it". I record that decision in `m_fieldEndedLine` rather than re-scanning afterwards. There is one extra path: a quoted field with no closing quote runs to the end of the line, and that path must also set the flag to true. On top of the flag, `readLineField` fails when a comma splits what should be a whole line. `onlyBlankLinesLeft` lets a caller confirm that nothing follows the last expected record. `skipBlankLines` consumes only complete blank lines and stops at the start of the first line with content, so that line can still be read normally. The index and question-set readers use these to refuse files whose count and lines disagree, instead of rewriting them and losing entries.

Error text moves to "path: what" so messages name the file first. Number failures quote the offending text, and reading past the end says the file ends too early. Callers that build their own `FileError` strings from a reader's path follow the same shape.

On the writing side, `SeqWriter` wraps `QSaveFile`. `writeBytes` checks only the returned length. But writes are buffered, and `commit()` doesn't notice when the final flush fails, so a full disk or a file-size limit can swap a truncated file in over the good one. Before committing I explicitly `flush()`, check `error()`, and `fsync` the handle. Any failure goes through a new `cancelAndFail`, which calls `cancelWriting()` so the temporary is discarded and the old file stays. For the reason text it uses Qt's error string when `QFile` has one, and otherwise `strerror(errno)`, which covers the `fsync` case. I record the reason before cancelling, because cancelling could change it. The open and commit failures also gain `errorString()` in their messages.

I considered checking `flush()` inside `writeBytes` after every write. That would cost a syscall per line and still miss the close-time failure, so doing it once in `commit()` is the right place.

Tests should cover several things. Missing files, FIFOs, folders, files one byte over the limit, and `/dev/zero` must each throw `FileError` without hanging. A BOM-prefixed file must still read its number. When a small tmpfs is filled (skipped unless running as root), the save must throw, leave the old bytes in place, and leave no stray temporary in the folder. Index tests for counts that disagree with their lines belong in the worksheet suite.